When the run is not root and an update file belongs to another user, the kernel refuses the read lease that would show whether anyone is still writing it. Today that refusal counts as "nobody is writing". So a file another user's process may still be writing, such as a download in progress, can be renamed or copied into the installed folder half-written. Such a file should stay in the update, with its own line saying that whether another process is writing it cannot be told and that it is kept for the next run. Nothing should reach the target.

The held-for-writing check has two steps. It opens the file without blocking, then tries to take a read lease and gives it back at once. heldFrom turns the open's result into an answer. An open refused with EWOULDBLOCK means another process holds a write lease, and that becomes EBUSY. Any other failed open gives 0. A successful open goes to isHeldForWriting, whose bool becomes EBUSY or 0. The flaw is that a bool cannot say "I could not tell". A lease refused with EACCES, which is what a process that is not root gets on another user's file, ends up as "not held", the same as a clean check. An open that fails for any reason other than EWOULDBLOCK is waved through the same way.

I want the check to answer in the same form as checkNotHeld already does. It should give 0 when nobody is writing, EBUSY when someone is, and the actual errno when the lease or open failed for another reason. So isHeldForWriting becomes writerCheck, which returns an int, and heldFrom passes -opened through instead of swallowing it. A narrower option is to special-case EACCES inside the lease attempt and go on treating other errors as a pass. I reject that, because the same blindness applies to any failure: if the check did not run, the file has not been shown to be unwritten. The error then needs a reason line of its own, so that EACCES is not rendered as "the file is in use" or as some generic copy failure. That line is "whether another process is writing the file cannot be told; it is kept for the next run". Where errors are mapped to text still needs a look, as do the callers of checkNotHeld. An open that fails with something like ENOENT now returns that error where it used to return 0, so each caller has to keep its source and report the failure, not treat the file as done.

The existing test that the check leaves no lease behind now expects writerCheck to return 0, in both the closing and non-closing forms. A writer opened afterwards still has to get in without waiting.

The new behaviour needs a test that works whether the suite runs as root or not. As root, I write a file owned by root with mode 0644 into the update folder. I hand the folders to user 65534, then fork a child that drops its groups, gid and uid to 65534 and runs the transfer there. The child reports back through its exit status, because gtest failures in a forked child do not reach the parent otherwise. When the suite is not root, /etc/passwd serves as a readable file of another user, and it is transferred with KeepSource so nothing is ever removed from it. If /etc/passwd happens to belong to the running user, the test skips. The failure may surface either from transferFile directly or from settleTransfers, so the test gathers lines from both. It checks for exactly one line, then checks that the source is unchanged and the target folder is empty.

I also want to pin down the case that already depended on heldFrom: another process holding a write lease. The test takes F_WRLCK on the source through its own O_RDWR descriptor. It runs the case once as a plain rename and once with a hard-linked second name, which forces a copy, so both paths meet the EWOULDBLOCK answer. Both must report "the file is in use", keep the content, and create no target. File systems that refuse the write lease skip the test. The lease has to be released before the checks, so that the test's own readFile is not blocked.

Settling and drop change in other files at the same time, but this file only covers the lease outcomes.